The test that checks that --help and the man page name every option carries its own hand-copied string of option letters. When an option is added or dropped, that string drifts out of date. The check should follow the program's actual list of options, so that an undocumented option is always caught.

Today HelpAndManPageNameEveryOption walks the literal "PSEGsdovKOjfDFatcrgmh". It then expects "-c" in the --help output and "\-c" in the man page for each letter c. Nothing ties that literal to the parsers. The rest of the framework now describes options through one option table: findOption, programOptionString, velmar_option_arity, and the value checks all read from it. So the test should iterate optionTable() as well. If a letter is added to the table but never documented, the test then fails instead of passing silently.

The table probably also holds options for programs other than dss. Each entry's programs mask has to be checked against DssProgram, and only entries for dss are required in dss's --help and man page. If the table were ever empty, or came back empty through a mistake, the loop would pass vacuously. A guard stops that: it asserts the table has more than 20 entries before looping. The test also needs the OptionTable header included.